On the connection dialog, the two N713 mode options (Option4 and Option5) switch the module's mode as soon as they are chosen from the keyboard. Pressing Space on a focused option, or moving the selection with the arrow keys, starts a mode switch: the wait form appears and D1 01 02 goes out. The options should act only when the mouse is released on them. Keyboard selection should just change which option is checked and leave the module and the dialog alone, so that stepping through the controls can't switch modes by accident.

Right now Form14 connects QRadioButton::clicked on Option[4] and Option[5] to option_mouse_up. Despite its name, clicked is not a mouse signal. Qt emits it whenever the button is activated, and pressing Space on a focused radio button counts. Arrow keys can also move and check the selection within the group, and I expect that can end up running the handler too. So a keyboard user walking through the dialog can start a switch, show Form19 and send the switch request without meaning to. The handler should really mean "the mouse was released on this option".

I can't fix this with another button signal, because pressed and released fire for the keyboard as well. Subclassing QRadioButton just to override mouseReleaseEvent would mean a new class in the widget setup. So I'll install Form14 as an event filter on the two options and react only to QEvent::MouseButtonRelease. The order of events matters. option_mouse_up reads which option is checked, so the radio button has to handle the release itself first and update its checked state. In the filter I forward the event to the watched widget myself, then call the handler, then return true so the button doesn't see the event a second time. If the event isn't a release, isn't on one of the two options, or the option is disabled, it goes to QDialog::eventFilter as usual.

There are some edge cases. The handler can start a modal wait and close the dialog, and the button might not survive what happens inside its own event. So I hold the watched object in a QPointer and call option_mouse_up only if the pointer is still valid and closed_ is false. The handler runs for any release that reaches the option. That matches MouseUp semantics, where the release counts even if the pointer has left the button. I'll also rename the handler's comment so it says plainly that it runs on a mouse release. The eventFilter override goes in a protected section of the header, and the source file needs the QEvent include.

Tests that activate the options through the generic click helper will stop triggering the handler. That helper probably calls click() on the button, which only emits clicked. Those tests need a real mouse click, so I'll add a small Rig helper, mouse_click(option), that uses QTest::mouseClick with the left button. Then mode_switch_to_sms, mode_switch_ack_pairs, option_click_in_sms_mode_sends_nothing and option_click_on_a_closed_port will use it. In the simulator, the mode-switch ack currently gets a D1 byte prepended behind the scenes. I'd rather have switch_ack hold the whole reply, so the default becomes D1 01 and mode_switch_to_sms spells out D1 00 D1 01. The bytes on the wire for mode_switch_to_sms are the same as before.

The new test should put the module in GPRS mode, with option 2 checked after the handshake. It then focuses Option4, presses Space and checks that option 4 is selected. Next it presses Down and checks that option 5 is selected. After that it settles and confirms that Form19 never appeared, the module received nothing, the rx parser is still the handshake parser and Command1(2) is still enabled.

The same test then has to show that the mouse path still works. One mouse click on Option5 should show Form19 exactly once and send the framed D1 01 02 request. It should also leave mode_option_5 at -1. The key checks are that the keyboard changes only the selection and the mouse still switches.